The configuration dialog's logic is tied directly to FLTK. The dialog base builds its own FLTK window, filters keys in front of FLTK's delivery and hands out FLTK windows and widgets, and the configure dialog sets the FLTK scheme and window label itself. We want the dialog layer to stop depending on FLTK, with FLTK as one toolkit that the dialog is given when it is built. The Configure tests must keep working against the real FLTK window and controls, checking the same size, title, preview placement, banner pixels, focus and key handling as before.

Today the Configure tests reach FLTK through the dialog object itself. They call `dialog->window()` to get the `Fl_Window` for its size, title, moves, `make_current` before `fl_read_image`, and as the target of `Fl::handle(FL_KEYBOARD, ...)`. They call `GetDlgItem(id)` to get the `Fl_Widget` for the banner, the OK button, or a page's control, and they build the dialog with a bare `new CConfigure`. All of this works only because `CDialog` itself knows FLTK. The dialog source defines `DialogWindow` as an `Fl_Double_Window` subclass and holds the key filter that offers keys to `PreTranslateKey` and `OnEnterKey`, and `runConfigurationDialog` calls `Fl::scheme("gtk+")` and `Fl::background`.

I am moving that FLTK code out of the dialog layer into a toolkit that the dialog receives. `CConfigure` and `runConfigurationDialog` take a `Toolkit&`. The scheme and background move behind `toolkit.prepare()`, and the title goes through `SetWindowText` rather than `copy_label`. Once that is done, `CDialog` can no longer return `Fl_Window*` or `Fl_Widget*` without pulling FLTK headers back into its interface. So the tests need another way to reach the concrete objects.

I could keep `window()` and `GetDlgItem` as members that return opaque handles and have each test cast them. That would spread casts through every test and still leave toolkit-shaped members on `CDialog`. Instead I'll give the FLTK side free accessors: `dlg::windowOf(dialog)`, `dlg::widgetOf(dialog, id)` and `dlg::groupOf(page)`, plus `dlg::fltkToolkit()` to construct with. They take a `CDialog&`, so pages work the same way, for example `widgetOf(*c.page(*dialog), c.control)` and `widgetOf(*page, IDC_SIZE_REFERENCE)`. Only the tests and the FLTK layer see FLTK types.

The edge cases are mostly about behaviour the accessors must not change. `widgetOf` has to return null for an unknown id, because the tests assert non-null before using the banner or a focus target. `windowOf` must return the same top-level window that the key dispatch recognises. The Esc/Enter tests send keys through `Fl::handle` on that window and expect the full-screen preview to swallow Esc, Enter and space, with Enter pressing OK once the view is home. That only holds if the key filter, now in the FLTK layer, still sits in front of focus delivery. `TheFocusStartsOnTheFirstControl` constructs the dialog directly rather than through `open()`, so it needs the toolkit argument as well. Otherwise it stops compiling.

Other things have to follow. The fixture's `open()` and its `widget<W>` helper change the same way. The test includes move from `config_ui/widget*` to the `dialog_fltk` headers along with the toolkit header. The scenes-page test uses the window for screen grabs and walks the page group's children, and the other-pages test reads the About picture, so both need the accessors too. The program's entry point has to pass the FLTK toolkit into `runConfigurationDialog`. I still need to check where that call is made.

The tests themselves should stay as they are and pin down that nothing visible moved. The window is still 586 by 494 and titled "Flurrydale Screen Saver", now set through `SetWindowText`. The preview follows the window when it is moved. The built-in banner's pixels match. The focus starts on OK and the list can take it. Enter presses the focused button or else OK, and keys during the full-screen preview never reach the dialog. If these pass on the new construction path, the split has kept behaviour intact.